The query mode passed to the result filter is a plain int today. That means any integer can be given to FilterContextOf, ShowGrid or the fuzzer's Show, and the mode values leak into the surrounding namespace as unscoped names. A wrong or out-of-range mode then compiles without complaint and quietly filters nothing. The query mode should be a proper scoped type all the way from the command runner to the filter context, so that only a real mode can be passed. Filtering behaviour stays exactly as it is.

Right now TQueryMode is a plain enum whose enumerators, QueryModeNone, QueryModeDirect, QueryModeTrainNumber and QueryModeStation, sit directly in the vormek namespace. TFilterContext::QueryMode, FilterContextOf, ShowGrid and the fuzzer's Show all take an int. StartsHere, EndsHere and ExactNames switch on that int and fall through to a default that returns true. So any stray integer becomes "no filtering", and the compiler cannot help. The enum type exists but nothing uses it as a type.

I want to make it an enum class with an int underlying type. The enumerators become None, Direct, TrainNumber and Station, and the numeric values stay at 0 through 3 in case anything relies on them. I prefer this over simply changing the int parameters to the existing unscoped enum. An unscoped enum still converts to int implicitly and still puts generic names into the namespace. The scoped form makes a mistyped mode a compile error. It also lines up with the TGridKind::Result and TGridKind::Detail style that the grid-kind arguments are moving to alongside. I rewrite the comment on the enum in words, since the numbers no longer carry meaning at call sites.

The switches in the filter keep their default branches. None and TrainNumber still pass everything, so the behaviour stays the same. Everything that names the old values has to follow. That covers TFilterContext's member and its default, the FilterContextOf declaration and definition, ShowGrid and its callers in the command runner, the fuzzer's Show and its four call sites, and the filter tests that set f.QueryMode. The existing filter tests already cover the logic; once they compile against the new names and still produce the same passing rows, the behaviour is pinned down. I should also grep for any remaining int conversions or old names, for example in the station command path.